The benchmarks report how close seven device reads, or a full panel refresh, come to the 70 ms floor, against a 1.03 target. They give no sense of the machine's own sleep overhead, so a missed target can't be told apart from a slow timer. Both benches should also print that baseline.

Right now this bench times repeated runs of seven reads against the simulated backend. It sorts the ratios to the 70 ms floor and prints the median against the 1.03 target, plus the worst ratio for scale. The panel benchmark does the same for a full refresh, but prints only the median, not the worst ratio. Neither run shows what the scheduler alone costs. If seven plain sleeps already overshoot, a median near the target says little about the read path.

I'll put a single helper, zelkor::bench::SevenBarePausesRatio, in bench/bare_pauses.h. Both benchmarks call it and print one extra line labelled "median of 30". I'm not copying a timing loop into each main, because the two baselines must be measured the same way to be comparable. The helper should take the median of 30 runs of seven bare pauses, so it matches its label. A test should pin that the ratio is at least 1.0 and that the existing output lines stay the same.